Each result row currently carries a complete copy of the trade row it came from. The commission and commission tax charged to a sale are read off that copy instead of belonging to the result. Results should refer to their trade row rather than duplicate it, and should hold their own figures: average price, commission, commission tax, unit price and profit. This avoids copying whole trade rows for every result, which matters on long days and large runs. It also makes the result itself the place to read what was computed for a sale. Output and totals should not change.

Right now `ResultRow` embeds a `TradeRow` as `trade`. Everything about the sale that produced a result (line number, stock name and code, account, settlement date, log kind, side, quantity, exact prices, commission, commission tax) lives in that copy, and the result adds `averagePrice` and `profit`. The tests reflect this. `figuresOf(FlowRun&)` reads `result.trade.commission` and `result.trade.commissionTax`, the same-day test checks `trade.line`, and the spill test feeds `result.trade` back into `WaitingRows`. In `FlowRun::result` the listener also re-keeps the whole embedded row with `kept(result.trade)` so its text views outlive the flow.

The need is to stop copying a full trade row into every result and to give the result ownership of the numbers computed for it. I am replacing `trade` with a pointer, `row`, to the `TradeRow`. Commission, commission tax and the exact unit price used for the result's figures move onto `ResultRow` itself, next to `averagePrice` and `profit`. A pointer keeps the result small, and the fields that describe the source line stay reachable through `row->`.

A pointer brings a lifetime question. That is why `FlowRun` gets a `std::deque<TradeRow> rows_`. On each result it stores `kept(*result.row)` there and repoints the stored result at it. A vector would move its elements when it grows and leave earlier results dangling. A deque keeps existing elements in place when it grows at the back. I considered `shared_ptr` or an index into a side table. The deque needs no reference counting, and it follows the same pattern the class already uses for `texts_`. The test helper `resultIn` needs the same care, so it gets a static deque of rows beside its static deque of dates. It then returns a designated-initialised `ResultRow` with only `row` and `profit` set.

In the tests, every `trade.` read outside `figuresOf` becomes `row->`, and the spill test passes `*result.row` to `WaitingRows::add`. `figuresOf` in the tests now reads `commission` and `commissionTax` straight off the result. The margin-figures test can no longer poke fields into a default `ResultRow`. Instead it builds a local `TradeRow` named `closing` and wraps it in a `ResultRow` with `exactUnitPrice` copied from the row and `profit` set to the settlement. The production `figuresOf(const ResultRow&)` probably reads the unit price from the result now rather than from the row, so the test has to supply it explicitly. I still need to check that. The tax-report test used to blank the settlement date on its copy. Writing through the pointer would instead mutate the shared static row, so it copies the row into a local, clears the date there and repoints the result at the local.

Other code that consumes results still needs a look: the flow that emits `ResultRow`, the reporting and yearly totals, and anything else that reads `trade.` on a result. Each such place has to switch to `row->` for source fields, or to the result's own fields for commission, tax and unit price. Whoever emits a result must also fill those new fields. The designated initialisers I use assume `row` comes before `exactUnitPrice`, and that before `profit`, in the struct's declaration order.

The tests should pin down a few things. Figures from a full run must be unchanged, with average price, commission, tax and profit matching as before. Results must keep the order of sale lines (3, 4, 7). Rows reached through results must stay valid after a run, including across 3000 results that spill to a temporary file. Margin proceeds, cost and expenses must round as before. A result without a settlement year must still land last, with no total.